The dump tool's execution summary and its result text print strings taken straight from the record: the job name, the platform and an aborted run's message. A record holding control bytes or line ends in those fields can inject escape sequences into the terminal or add lines that look like real summary lines. These texts should be displayed the way the CLI now displays other untrusted text.

Right now `exec_summary` passes `record.job` unchanged to `inspect::job_line`, and `result_text` gives the whole `execution_result` to `pp_execution_result`. So any byte in the name, the platform or an abort message ends up on the terminal as it is. A newline in a job name would produce something that looks like a "uuid" or "started at" line. The CLI is getting a common terminal rule, `cli::terminal_text`, which error messages, program names and file names already use. The summary should use the same rule instead of a separate escaper of its own.

I leave `job_line` alone because quarvel-inspect relies on it for verbatim output. Instead I build a job value from the escaped name and platform, with the third field left empty. I still need to check that `job_line` does not read that field. For results, only the `quarvel::Msg` alternative carries free text. I rebuild it with escaped text and pass every other alternative through unchanged. Tests should cover three things: a job name containing a newline and an ESC byte appears escaped on a single line, an aborted message with control bytes is escaped, and ordinary results and names print exactly as they did before.